The Settings dialog tells users about the player and VLC integration, but says nothing about mpv. A user who plays with mpv cannot see whether the plug-in is in place or install it from there. The dialog should show the mpv plug-in's status and offer to install it when it is missing.

Today the InfoDialog header declares a time offset spin box, a status label with one "Install..." button tied to pluginInstallationRequest, the close-with-player checkbox and the shaping page. There is nowhere to report mpv. I will add a separate mpv row with its own label and button, rather than folding mpv into the existing status row. The existing row is driven by the VLC/player IntegrationState, and mpv has its own MpvIntegrationState: installed, plug-in not installed, or mpv not installed. The dialog stays passive. A setter, setMpvIntegration, takes the state and its text. The button shows only for PluginNotInstalled, and clicking it emits mpvPluginInstallationRequest. Any other state hides it.

AppContext calls the state query and the installation itself. It fills the row when the window opens and refreshes it after an install attempt, warning on failure. The label uses rich text, and the button starts hidden so nothing flashes before the first update. A test should walk all three states and check the label text and the button's visibility in each. It should also confirm that one click yields exactly one request. The header also includes mpv_integration.h and updates its summary comment.